The Zonaris plugin's "normal blur" and "info density" views do nothing today: they leave the output exactly as the host handed it, so the main feature, a depth-driven lens blur, is not visible to users. These two views should run the actual depth blur using the source, the depth input, and the iris, focus, depth, selection and outside-area settings. The render tests still encode the placeholder behaviour, where the output must come back all zero. They should instead check that the blur views really blur, across 8-bit, 16-bit and float output depths.

Right now `blur_view` in the render actions is an empty template. It takes the views, the render values and the info-density flag, ignores all of them, and returns. The render test `blur_views_leave_the_output_alone` matches that: for show 0 and 5 it checks that every output byte is zero. The depth and sharp-zone views are already wired up through their CPU kernels, so `Kernel_Zonaris` is the one piece left to connect.

The wiring follows the pattern of the other views. I construct `Kernel_Zonaris<Layer<P>, Cpu_Pixel>`, fill its `in` block from the views and `Zonaris_Render_Values`, and call `run` with the render context. The views supply source, output, iris, depth and depth_buffer. For the selection I use the highlight view when `has_image` says it exists, and otherwise fall back to the source. This matches what the benchmark does when it sets selection to source. The values map field by field: gamma, radius, rounding, border, angle, aspect, facets, depth invert, curve and channel, focal distance, black and white points, highlight intensity, selection settings, and the outside settings. Black and white points need casts to float, and the outside colour gets unpacked into four components. `info_density` passes straight through. Driving the kernel from the same entry point as the benchmark keeps one code path instead of a separate CPU variant for the host.

The test should check properties that hold no matter how the blur is implemented. The first is a uniform 0.7 source with a horizontal depth ramp, radius 20, focal distance 128, show 0. Any correct normalised gather has to return 0.7 on every channel, alpha included. Integer alpha can land one step high because of how the blur stores it, so the tolerance is 1.5 steps: 1/255 for u8, 1/65535 for u16, and 1e-6 for float. The second case uses a constant depth of 0.2 and show 5 (info density). Every pixel is covered exactly once, so the colour channels must be below one step (black) and alpha must be exactly 1. Running both cases in each output depth also checks the conversion from the float source. The header comment of the test file needs to say "two blur views" in place of the old wording about views that leave the output alone.

Because the main pass walks scattered scratch nodes, I am also adding prefetches: one for the list head a few columns ahead and one for each node's successor. Neither changes any result, so the tests do not need to cover them.